The ZModem tests can build expected CRC-16 data subpackets, but there is no way to build the same thing with a CRC-32, the kind sent after a CRC-32 binary header. Without that, the tests cannot check byte for byte that a CRC-32 subpacket is sent correctly. They also cannot feed the reader the longest CRC-32 subpacket, or show that a lost ZDLE before a frame end is caught only by the CRC-32.

The test helpers have a Subpacket builder that escapes the data and adds the frame end and a CRC-16. It can also take a pre-encoded body. The sender is gaining CRC-32 binary headers and a CRC-32 data path, and the reader gains a RxCrc32 switch. So the writer/reader round-trip test, the longest-subpacket test and the lost-ZDLE test all need the CRC-32 form of a subpacket to compare against or to feed in. I am writing a separate small helper rather than adding a mode flag to Subpacket. That keeps the existing CRC-16 callers untouched, and the CRC-32 layout differs enough to stand alone.

The CRC is taken over the raw data followed by the frame end byte, the same coverage as the CRC-16. It uses the helpers' Crc32. The four CRC bytes go out low byte first, and like the data they are escaped. The frame end goes out after a ZDLE and is never escaped itself. After ZCRCW an XON (0x11) follows, as in the CRC-16 form. Empty data still yields a valid frame end and CRC. The round-trip test should pin down the exact bytes when EscapeCtl is off, because the helper only escapes what Escaped escapes.